The cell window of the supervisor is hard to read and does not fit every screen. The drawing of the cell keeps one fixed size, so on a small screen it is cut off and on a large one it sits small in the middle. The machine status picture changes without saying why. Nothing shows that a pallet is being moved. The cell's state is not stated in the same words in the caption and in the machine status text. The window should fill its screen, state the cell's state plainly, and explain what it shows.

Today the form keeps the cell picture at a fixed size inside a centring area and shortens order values with a helper that works at the label's fixed width. The caption is built from m_caption and m_captionStatus in UpdateCaption. In the new picture class the drawing scales with the room it gets and shortens its own values. The form then only has to supply what the status picture needs. I want to gather the link, the control's state, automatic and synchronized mode, transport and the spindle pallet into a MachineStatusFacts value. MachineFacts() builds it, and the pure MachineStatusFor picks the picture and the reason text. That keeps the decision testable without a control attached. The cell state the caption shows is stored once in m_cellState and read through CellState(), so the caption and the status text cannot drift apart. Transport marks, the warning list's fit and a starting text get their own small helpers. m_statusTextTimer also has to be stopped in the destructor with m_bildeTimer and m_toolTimer.

I am dropping m_doubleClickGuard because the busy-wait handling should keep clicks made during a wait from acting later. I still need to check that nothing reads the flag any more. Tests should pin down MachineStatusFor. Without the link it must show picture 1 with the no-connection text, whatever the control last reported. An out-of-range status value must be clamped to 0 to 2. A test should also check that CellState() matches the caption's state.